The port that messages and transfers go to is a copy taken when a Send Port button is clicked, read from that side's Comm Port list. It can drift from the port the side actually holds, for example after a new Comm Port choice or a reopen. The chosen side is also read back from the radio buttons. The send port should always be the send side's current port. Clicking the button of a side whose port is not open should leave the choice unchanged.

Today two pieces of state decide where bytes go. `hex_send_side(window)` asks the dialog whether IDC_SEND_PORT_B is checked. The global `hex_send_port` is an int that `choose_send_port` sets at click time from `dlg_combo_get_sel` on the side's port list. When a side's record changes its port later (a Comm Port choice, a device coming back, a transfer's reopen), that copy only follows if some other path remembers to update it. The radio buttons can also be toggled into a state that the click handler then has to undo by hand. I want a single source: a file-level `g_send_side`. `hex_send_port` becomes a const object whose conversion to int32_t returns `hex_obj[g_send_side].port`, so existing readers keep working and the value can never be stale. `hex_choose_send_side` accepts a side only if its record is open and always redraws both buttons from the stored side. `hex_start_send_side` resets it to A. `send_side_refused` reads the stored side instead of the dialog.

Any code that assigns to `hex_send_port` must go, because the object is const. Callers of `hex_send_side` lose the window argument. The dialog handler needs to call the new choose and start routines, and the extern for `hex_send_port` has to leave the shared header. A test should check three things. After changing the send side's Comm Port, the send port equals the new port. Clicking a closed side keeps the previous side, with its button checked. Start-up selects A.